The headless video backend can only give a message box a chosen answer or its default button. It cannot act out the desktop closing a box without a choice. Tests need that case, for example to check that a Yes/No confirmation to clear records, when closed, erases nothing.

Right now HeadlessVideo keeps a deque of int answers. ShowMessageBox takes the front one if there is any, and otherwise falls back to DefaultMessageBoxAnswer. A box closed without a choice behaves differently from both of those. It answers the choice that does nothing further: IDCANCEL when there is a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK for a lone OK. That holds whatever MB_DEFBUTTON says. I could just queue a computed int, but the caller doesn't know the type of the coming box. So the deque holds std::optional<int>, and nullopt means "closed". The box resolves that against its own type, using a new EscapeMessageBoxAnswer helper next to DefaultMessageBoxAnswer.

Closes and answers share one queue, so their order is kept. CloseNextMessageBox locks the mutex like AnswerNextMessageBox does. GameHarness gets a CloseMessageBox wrapper. Tests should pin down every button type, including Yes/No with MB_DEFBUTTON1 still giving IDNO. They should check that an answer queued after a close reaches the following box. They should also add a "Closed" case to the clearing test that keeps both the file and the record.